The note dialog's text boxes accept any amount of typed, pasted or dropped text. Notes can therefore grow past the longest a note is meant to store. The edit should refuse input past a byte limit and beep, the way the system edit control does. Text the program sets itself must not be cut.

Today CEdit is a QPlainTextEdit with only the whole-lines option. Nothing bounds what the user puts in. The limit has to count bytes as GetWindowText() returns them, so a line break counts as CR LF, two bytes. Input reaches the widget by three paths: key presses, input-method commits, and paste or drop through insertFromMimeData. I'll guard each one and leave setPlainText/SetWindowText alone, because the program's own text must pass unchanged. A shared helper, Fitting, works out the room: the current length minus the selection, since a selection gets replaced. It then takes the longest prefix of the new text that fits, without splitting surrogate pairs.

Keys are all-or-nothing: if the typed text doesn't fit, beep and swallow the key. Ctrl shortcuts pass through. Return and Enter count as a break. The limit is 0 by default, meaning no limit. Input-method commits and pastes are cut to the fitting prefix instead. The note dialog has to set the limit on both note edits. A test should pin typing stopping at 10, Return refused with one byte left, a paste filling exactly the room left, select-all paste replacing, and SetWindowText kept whole.